The process-running header, its implementation, its tests and the git helper that calls it do not match the project's automatic formatter. Comment columns, line wrapping, include order and one-line blocks are out of step. Bring them into line so formatting checks stay clean and real edits produce small, readable diffs.

In the header, the comments on the `ProcessResult` fields are aligned by hand, and `run_process` is declared across two lines. The formatter wants a 100-column limit, one space less padding on the first block of comments, and the `signal` comment aligned with the `out_truncated` comment just below it. It also wants the declaration joined onto a single line, since that line fits. I apply exactly this layout and leave the field names, defaults and comment text alone, so no behaviour changes.

The same pass covers related files. In the implementation, the standard headers are moved after the POSIX headers within the same block, the one-line poll setup blocks in `pump` are expanded, and the long `spawn` signature and a long expression in `exec_candidates` are rewrapped. Long `run_process` and `run_git` calls in the tests and the git code are rewrapped too. No new test is needed. The existing process tests should still pass unchanged, because only whitespace and ordering move.